Today, asking for a plot picture that is too large, for example an error surface at a big point size, gives back an empty or broken picture, and the command then draws into nothing. A picture that cannot be made should stop the command with a clear message telling the user to choose a smaller point size. Callers should also be able to check a size in advance.

At present the header only promises that MakePicture returns an off-screen picture of the given size, in the format every plot draws on, cleared to white. Its implementation builds the QImage, raising sides below 1 to 1, and fills it without checking anything. When the size is huge, Qt gives back a null image, and plotting code goes on drawing into it. I want a fixed, predictable limit rather than depending only on whether allocation happens to fail. The limit is at most 32767 pixels per side and at most 2^27 pixels in all, with sides below 1 counted as 1 in the product. PictureCanBeMade answers the question ahead of time. MakePicture throws WlError carrying PictureRefusal's text both when the check fails and when the image still comes back null.

Exposing the predicate lets the surface code, probably through PointSizeMakesPicture, reject a point size before it computes anything. Tests should cover the boundaries: 32767 passes and 32768 fails on either side, 2^27 pixels passes, one more fails, and zero or negative sides pass. They should also check the refusal text.